The 送信予定 command only shows a one-time information box listing each setting's next send, so I cannot see a calendar of upcoming sends, pick a day, or act on a send from there. I want a proper 送信予定 window, reachable from the ツール menu and the tray menu, that stays current while it is open.

Today IDM_SEND_PLAN, under ツール, calls SendPlanPresenter::showList, which builds one message box from the saved settings. It cannot stay open, cannot follow the scheduler, and offers no actions. I am replacing it with a modeless window. This header is where its control IDs go: a calendar, a 次の30日間 option for when no day is chosen, a heading, the list, a label and control for settings that never send, and skip, undo and send-now buttons. 閉じる uses IDCANCEL, so Esc closes the window without an extra ID. The IDs start at 1500, which I still need to check against the other ranges in this header. The IDM_SEND_PLAN comment will name the tray menu too.

Because the window is modeless, the message loop must send Tab, Enter and Esc to it through handleDialogMessage. refreshTip also refreshes it. The window's own refresh callback uses a narrower refreshNextSendTip, probably so the two refreshes do not call each other in a loop. The schedule timer calls refreshIfStale so a new day, or a listed send whose minute has come, is picked up. A closed window is only replaced from sendPlanCommand, never from its own messages. Tests should pin down that running the command twice brings the existing window to the front, and that Esc closes it.